Today a discarded co-simulation step always counts as a failure. FMI 2.0, however, lets an FMU end the simulation on its own by discarding a step and reporting fmi2Terminated, with its outputs still readable. The host should tell three outcomes of a step apart: it completed, the FMU ended the simulation, or it failed. When the FMU ends the run, the host should still read its outputs and record when it stopped. A plain discard without that flag must keep failing with the FMU's own words, and the existing unit tests must keep passing against the new step result.

At present `FmuUnit::Step` returns a bool. It sets the inputs, calls fmi2DoStep, and routes any status other than OK or Warning through `Failed`, which writes "fmi2DoStep returned discard" (or the matching word) into the error. So an FMU that ends the simulation the way the standard allows is indistinguishable from one that breaks. I am changing `Step` to return an outcome with three values: Done, Ended or Failed. On a Discard it asks `fmi2GetBooleanStatus` for fmi2Terminated. If that is set, it takes the end time from `fmi2GetRealStatus` for LastSuccessfulTime, or falls back to now + h, and then reads the outputs.

Both status functions are optional, so they are looked up without being required and checked for null before the call. A query that itself returns worse than Warning is treated as "not terminated", so the step falls through to the ordinary failure path. I prefer this to widening the bool with an out-parameter. Callers like the FMU block and its worker need to branch on the outcome, and an enum makes forgetting the Ended case visible at each call site.

In this test file the `FirstOrder::Step` helper passes the result straight through as a bool, so it now has to compare against `host::FmuStep::Done`. Ended then reads as false here, which is fine for these tests because they only care about success versus stop. `ADiscardedStepStopsWithTheFmusOwnWords` should still see the first_order FMU discard after 3 s with the same message, provided that FMU does not report fmi2Terminated. That is probably the case, but I need to check it in the test FMU's source. If it did report termination, the test would start getting Ended and an empty error.

The remaining edits here are line reflows of the long error-message lookup and of the bad-FMU table rows, with no change to their contents or expected reasons. A separate test should eventually pin down the Ended path: an FMU that discards with fmi2Terminated set should yield Ended, readable outputs, and `endedAt` equal to its last successful time. A discard without the flag should still give Failed with the FMU's words.